When `survey report` or `survey capture` asks for an area or survey that the workbook does not have, the tool treats it as a usage mistake. It prints the command's usage help and exits with the usage-error code. The command line itself was valid; the workbook simply lacks that thing. I want a plain message naming what is missing and exit code 3, so scripts can tell a bad command line apart from data the workbook lacks.

Right now `runReport` sends every "not in workbook" case through `usageError(surveyCommand(), …)`. That covers an unknown `--survey` id, an unknown `--area` name, and a workbook with no survey at all, both for the all-areas PDF path and the single-survey path. `runSurveyCapture` does the same through `usageError(command, …)` for a missing area and for an area with no survey yet. These arguments parse fine; the failure is in the data, so dumping usage text is misleading. The exit code also blurs with real usage errors: the existing test expects 2 for an unsupported `--lang`. I could give `usageError` a quiet flag, but that still mixes two different meanings in one helper.

Instead I will add a small shared helper next to `openWorkbook`, which already prints why it failed and returns null, after which its caller returns `ExitFailed`. The helper prints the message through `printMessage` and returns `ExitFailed`. I will then call it at all six sites and keep the message texts as they are, so the specific id or area name still shows up. The report test should check three things: `--survey 99` exits with 3 and stderr contains "no survey 99", an unknown area such as "Attic" also exits with 3, and the bad-language case still exits with 2.